The program-level tests still drive the old all-in-one clock object: they start it, read its settings, save alarms and re-arm the wake-up through it, and they reach the show/hide action through the main form. The program is being split so that the alarm logic, the tray menu and the player's pacing stand on their own. The tests need to follow that split while still checking the same behaviour. A control renamed in a form should also make a test fail with a clear message rather than crash the whole run on a null pointer.

Today every test reaches the program through `m_program->bas`, a ClockBas. It calls `bas.startprogram()`, reads `bas.settings().chimeFile`, calls `bas.savealarms()` and `bas.armWakeUp()`, and gets the form and options dialog from it. The show/hide action is reached as `form()->hideshow()`. Controls are found with a local `control<T>()` template that returns `findChild` straight and is then dereferenced. If a control name drifts, that is a null dereference and the test binary dies.

The shared test header now builds a `Program` member named `program`. It passes the same seams as before plus a `PlayerPace{5, 5}`. The fakes such as FakeClock, ManualTicks and RecordingDialogs live in a common fakes header. The shared test header also gains helpers that find a control by object name and report a missing one. So in this file I rename `bas` to `program` for start, form and options. Settings and saving go through `program.bas()`, where the chime file is read as `dialogSettings().chimeFile`. The tray's show/hide action comes from `program.tray()->hideshow()`, and I include the tray menu header for that. I drop the local `control` template. Every click and tick goes through the shared `click` and `setChecked` helpers wrapped in QVERIFY. That gives a failed test naming the control instead of a crash.

The wake-up re-arm test used to call `armWakeUp()` on the old object. Arming now belongs to the alarm engine, so I trigger it the way real code would, with `program.engine().alarmsChanged()`. Then I check that the tick source is back to every second, with `skippingUntil` empty. That is better than calling an internal arming method, because it tests the reaction to an edited alarm list.

Timing changes in two places. With the painter and the player no longer fired by hand, the external painter may not be drawing yet when `startprogram()` returns. So the drawing flag and the scene's window id are checked with QTRY_COMPARE instead of QCOMPARE. Hiding still flips drawing off at once, which the QVERIFY right after the hide keeps pinning. Showing again already uses QTRY_VERIFY. I keep the exact synchronous checks where the code still acts at once, so the test does not go loose by accident.

The chime rows change. The row checking that a second hour-tick does not chime again when chimes come from conf was about the chime logic itself. That logic now sits in the alarm engine, and its own new test covers the chime with a fake clock and scripted sound. At program level I only want to know that chiming switches on. One row, "off", has the box unticked, and two rows, "by conf" and "box ticked counts", each tick 7:00 once and expect one engine script.

Other tests keep their checks: the options save bytes, the backup of a hand-edited conf or als, and the conf path being a directory with two messages. Each still starts the program and clicks through the helpers. Because `click` and `setChecked` return a result, each call must sit inside QVERIFY. A bare call would silently skip the check that a missing control should raise.